The serve API tests wait for asynchronous conditions with hand-rolled polling loops. One waits for live view to stop after the last viewer leaves, another waits for frames to arrive. Each loop hard-codes its own attempt count and sleep interval. These waits should use one shared, readable way of saying "this should become true within a time limit", so the tests stay consistent and easier to maintain.

Today `LiveViewRunsWhileAnyoneWatches` polls `emulated->snapshot().liveView` up to 500 times with a 20 ms sleep and then asserts a local `stopped` flag. In `UnplugShowsAndTheCameraComesBackWithLiveView`, the `framesArrive` lambda polls `frames` up to 1500 times at 20 ms and then re-reads the counter. These are the same pattern with different magic numbers, and the limits are expressed as attempt counts rather than durations. That makes them hard to read and easy to get subtly wrong. I want a small test-support helper, `eventually`, in `support/eventually.hpp` under `Corvane::CameraController::Testing`. It takes a predicate and an optional timeout and returns whether the predicate came true in time.

The first test can use the helper's default timeout. I still need to decide what that default is, probably something near the old 10 s budget. The frames wait needs an explicit `std::chrono::seconds(30)`, which matches its old 1500 × 20 ms budget, because reconnecting after an unplug can be slow. I'm keeping the predicates as lambdas that read the atomic `frames` and the emulator snapshot, so behaviour stays the same apart from the timing source. The helper should check the predicate once more at the deadline, so a condition that becomes true at the last moment isn't reported as a failure. Other tests with similar loops are probably worth converting as well.